When a new row has been inserted in the middle of a dataset and left untouched, moving to a later row lands on the wrong record. The dropped blank row shifts the rows after it up by one, so the cursor ends up one row past the row the user chose. Navigation should land on the chosen row.

Right now moveTo validates the position against m_order and then calls checkBrowseMode. Leaving an unmodified inserted row there discards it, which removes it from m_order. moveTo then clamps the position to the new size and calls setCurrent. The clamp only matters at the end of the list. For any target after the dropped row, the index now points one row further down. I'll work out before checkBrowseMode whether this move will drop a row: the state is Insert, isModified is false, and m_current < position. After the check, if the state really is Browse, I decrement the position. A target before the inserted row is unaffected, and the decrement also keeps the last row in range, so the old clamp can go.

In the test, I insert after the first row of a two-row set, which gives three rows. I call moveTo(2) and expect two rows, with the current row being 京A003.